The matrix extension tests are split into many small cases that each check one narrow fact. This duplicates setup across the suite. The LU solve and the Gauss-Jordan solve each build their own random system. The non-square, zero-row and dependent-matrix refusals each have their own test, and so do the row-interchange and pivot-tie checks for LU. Fold the closely related checks together so each test tells one coherent story and shared fixtures are built once. Coverage must stay the same: every solver result, refusal and pivot rule that is checked today should still be checked.

Today the parameterised suite MatrixExtSolve has two tests. The first builds a random system with seed 1234 plus n, picks x[i] = 0.5*i - 2, forms b = A·x, and recovers x through ludcmp and lubksb. The second builds another random system with seed 99 plus n and two chosen solutions, x1[i] = 1 + i and x2[i] = -3i. It solves both columns with gaussj and checks that the inverse is left in place. Both tests build a system, pick solutions and multiply through, so the setup is done twice for what is really one question: do the solvers recover known solutions on a random well-posed matrix?

I will merge them into one parameterised test on the 1234-seeded system. x1 takes the LU test's values (0.5*i - 2.0) and x2 stays -3i. LU runs on a copy of b1 and must recover x1 within kSolveTolerance. Gauss-Jordan then solves the two-column right-hand side from b1 and b2 and leaves the inverse, as before. I could have kept the 99 seed and the old x1. But one matrix serving both solvers is the point, and x1 = 0.5*i - 2 includes negative entries and a zero at i = 4, which is a slightly richer target. The name and a short comment should say that both methods are covered and that Gauss-Jordan leaves the inverse.

The refusal tests follow the same pattern. NonSquareMatrixIsRefusedUntouched, LuDecompositionRefusesAZeroRowUntouched and InvertLeavesASingularMatrixAsItWas all assert one contract: a matrix the solver cannot handle raises an exception and stays bit-for-bit unchanged. Merged into one test, the non-square part stays as it is. The zero-row 3×3 then goes to ludcmp and must throw SingularMatrix, and the dependent 2×2 {{1,2},{2,4}} goes to invert with the same expectation. Each is compared with expectSameMatrix against a freshly built copy from fromRows rather than a saved `before`. That is just as strict and keeps each matrix's expected value beside it. ludcmp can reuse the indx vector of size 3 that the non-square part already declares, which suits the 3×3 case.

The LU pivot tests merge the same way. RowInterchangeIsRecordedAndUndoneBySubstitution checks that {{0,1},{1,0}} records indx[0] == 1 and that lubksb maps {3,4} to {4,3}. I will compare the whole vector at once with EXPECT_EQ against {4,3}, since the values are exact. LuPivotTieKeepsTheEarlierRow then runs on {{1,0},{1,1}} using the same size-2 indx. One edge case matters here. The old tie test filled indx with -1 so that a stale value could not pass by accident. Now indx holds 1 from the interchange case, so expecting indx[0] == 0 still proves ludcmp wrote the slot, because a skipped write would leave 1. The comment about the >= comparison stays with the tie.

GaussJordanPivotTieGoesToTheLastElementMet and the empty-matrix test stay as they are. Elsewhere the suite is moving in the same direction: small parameterised fixtures are becoming loops over local case tables. So this file is consistent with its neighbours, and nothing outside the tests needs to change.

The tests must still pin down every behaviour checked today. LU recovers a chosen solution. Gauss-Jordan solves two columns and leaves the inverse. Non-square input is refused by every solver. ludcmp refuses a zero row and invert refuses a rank-deficient matrix, in both cases leaving the matrix untouched. An interchange is recorded and undone by substitution, and a relative pivot tie keeps the earlier row.